Loading a watermark list (.wlis) should take its entries from the sections the file actually contains. It should not depend on the count stated in [Main]. Today a damaged or hostile file can make loading slow or pick the wrong sections.

Sections should be read in number order. A section numbered at or past FileCount is ignored, as is one with a non-canonical number such as a padded or negative one.

A list with thousands of entries that share one name should still load at once, each entry getting a distinct numbered name.

Long thumbnail paths must survive a save and reload without being cut.

The existing test shows that a file claiming FileCount=2147483647 with only [WatermarkList1] present already returns at once. I am less sure how the loader finds a section numbered far out, such as 2147483600, and whether it orders sections by number. I also need to check how strictly it reads the number in the section name. The document list import is getting the same treatment. There, a gap in the numbering no longer makes an empty row, and only sections the file really has are read. The watermark list should behave the same way.

The approach I prefer is to list the section names the file has and keep those of the form WatermarkList followed by a canonical non-negative decimal number below FileCount. These get sorted by number and loaded in that order. Looping from 0 to FileCount and probing each index is what the count invites, but its cost follows the claimed count, not the file. Matching the prefix ignores case, as the ini sections probably already do, so [watermarklist2] counts. "007" and "-1" are not numbers the saver ever writes, so they name no section. A section numbered exactly FileCount, or higher, is a left-over and is skipped. That covers the int-max case.

Each loaded name is made unique against the names already in the list. The present code probably walks the whole list for every candidate "X(n)", which turns quadratic when thousands of entries are all called X. I want a set of case-folded names built once and updated as entries are added, so each candidate costs a look-up. The numbering must skip names already taken regardless of case. An existing "x(2)" forces the third X to become "X(3)", and with 3000 entries of X plus that one the last becomes "X(3000)". The checks against the set have to use the same case folding that counts two names as equal.

The thumbnail path is probably read with readString. The IniFile tests pin that readString cuts a value at 259 characters while readPath returns it whole. WMThumPath, and any other path field the loader reads, should go through readPath so that a path of over 300 characters comes back as saved. I should check that the saver writes the path unshortened too.

The tests should pin several things. Sections at huge numbers load in number order, so "First" comes before "Far". A section at the count itself yields nothing. Padded and negative numbers are ignored while a lower-case section name is accepted. The same-name case should go through the IniFile overload of LoadWatermarks with 3000 entries, check the specific numbered names, and confirm that every case-folded name in the result is distinct. A long thumbnail path should round-trip through SaveWatermarkList and LoadWatermarks unchanged. The test file will need QSet for the distinctness check.